When the log tool processes files, each per-file result line starts with the absolute path, not the path the user typed. Running "process logs/QD00002a.dat" should print "logs/QD00002a.dat: done, …" or "…: failed…" so the output matches the command line and is easy to scan or check in scripts.

Right now RunLogTool turns each name from options.files into an absolute path with fs::absolute. Then ProcessOne derives its display name from file.string(), so every status line shows the expanded absolute path. The absolute path is still needed for opening the file and for defaulting the output folder to file.parent_path(). So the fix is not to drop the fs::absolute call. It is to pass the user's original string along with it. I'll add a name parameter to ProcessOne, use it for every printed message, and open the file through file.string(). The other option, rebuilding a relative path inside ProcessOne, would need the working directory and could still differ from what was typed.

The missing-file case matters most, because the "cannot be opened" message is the one a user acts on, and it must show their own spelling. The tests should check that each line starts with the given relative path, using rfind at 0 rather than a substring match. A substring match would also pass when the path comes after an absolute prefix.